Every data-module test repeats the same setup and teardown: it creates a test installation, opens the data module, and tears it down afterwards. Each file also resets global state such as the fixed clock or the headless message box on its own, and they do not all do it. I want one shared per-test setup and teardown, so that no test leaks global state into the next one.

Right now TestLurendPass keeps a std::unique_ptr<TestInstallation>. In init() it uses make_unique and verifies openDataModule(), and in cleanup() it resets the pointer. The same pattern is copied into many test classes. The copies have drifted. Some reset Clock in cleanup and some do not, even when init sets a fixed time, as TestSaveFunctions does. TestEnvelopeOptions sets MessageBox headless by hand. A missed reset can leak a fixed clock into later tests in the same binary.

I will put this into one support fixture that is a plain value member with begin() and end(). begin() brings up the installation and opens the data module, and it returns a bool so QVERIFY still works. end() tears it down and probably restores globals like Clock, and possibly headless mode. That needs checking in the fixture. I prefer this to a shared base test class because QObject test classes with private slots do not work well with inheritance. I prefer it to a RAII-only member because QtTest reuses one instance across test functions, so explicit begin/end calls are needed. For this file the change is mechanical: swap the include, swap the member, and call begin and end. A test should pin down that after end() the clock is live again and that a fresh begin() gives a clean database.